When writing settings to the trip computer fails partway, for example because the serial line drops after some sections have already gone out, the user only gets the link's own error, such as the reply-delay message. Nothing tells them that the device may now hold a mix of new and old settings, which section the write stopped in, or that a backup exists. The error should say where the write stopped and what to do: write again, or restore the named backup. If the failure happens before anything reached the device, the link's message alone should stay.

Today WriteSettingsToDevice makes a backup and then calls WriteSections. WriteSections loops over the section regions, and for each one writeRegion sends a begin-region command followed by the blocks. Any TError from the link goes straight up unchanged. So a cut after section 6 gives the same message as a cut before anything was sent, even though in the first case the device is half-written. The caller has the backup path in outcome.backupPath but does nothing with it on this path.

I want to know whether a block has actually gone out. writeRegion can take a bool reference that it sets just before each CmdWriteBlock request. If the begin-region command of the very first region fails, the flag is still false, the device holds what it held, and the original error is rethrown as it is. Once the flag is set, WriteSections wraps the error in a new devmem::EWriteStopped. It derives from TError, keeps the link's message, and records the 1-based section k and the total. I don't want to attach the backup path or the wording down in the device-memory layer, because that layer knows nothing about backups. So WriteSettingsToDevice catches EWriteStopped and builds the text through a WriteStoppedText helper that takes the current language into account. The text is the link message, a newline, then "stopped in section %1 of %2 … restore the backup %3" with native separators. The flag spans all regions, so a cut at the begin command of section 7 still counts as stopped, since earlier blocks went out.

The header comments need updating for both WriteSections and the flow description. The test file needs ChangeList.h, Language.h, LinkTexts.h, WriteRequests.h and QDir.

The test runs in Russian (EnglishVersion = false). It injects a CutReply fault at the request that WriteRequestOf gives for section 7, block 1, counted from the sim's request count at confirmation. It then checks four things. Exactly one backup file exists. The message is DelayWithinBlockText plus the Russian sentence naming section 7 of 11 and that backup's path. Section 3 on the device matches the edited settings. Section 7 does not. A second rig cuts at section 1's begin command (block -1). There the message must be DelayWithinBlockText alone and the sim's memory must be unchanged.